A long file name whose parts end at the bottom of one directory sector currently has no way of being joined to its rest when the deep sector sweep reaches the next sector. Those files come back with 8.3 names, or with no name. The sweep needs a way to tell whether the first entry of a later sector carries on the pending name, so long names stay whole across sector boundaries.

CFatLongName gathers parts through AddPart, marks itself broken on a part that fits no name, and hands the finished name to the short entry through TakeFor, which drops the parts either way. Nothing can look ahead to ask whether a sector's first entry belongs to a run left open by the sector before. That is the decision the sweep needs before it carries state across. I add a const Continues check. It returns false unless parts are pending and not broken. A long-name entry continues the run only if its checksum matches. For a deleted run its order byte must be DELETED_MARK. For a live run it must be a non-deleted, non-zero order without the LFN_LAST_PART bit that equals m_nNextOrder.

A short entry continues the run only if the whole name belongs to it. Rather than copy TakeFor's checks, I run TakeFor on a copy of the object, so the object's own state stays untouched and the two rules cannot drift apart. Tests should cover a run split at a sector edge, checksum mismatch, a wrong order, deleted against live runs, and a short entry that does not own the name.